The Res2dInv reader and writer leave out a good part of what a file can carry. On export, the sub-array is always written as 15, whatever the protocol's arrays are. Error estimates and multi-window IP are never written. A 3-D survey or an off-line layout is silently flattened, and sloped 2-D cables get along-cable x rather than horizontal x. On import, the error columns are skipped and pole-dipole remote electrodes are ignored. I want these data to round-trip through Res2dInv and the wrong cases refused clearly, so that inversions run on what was measured.

Today the reader drops error estimates. `readRes2dInvHeader` sees the "error estimate" line, sets `h.errors`, and skips the three lines that follow without reading the type flag. The data loop then only shifts the IP index by one. `dataCount` looks for remote electrodes only when the type is 2 (pole-pole) and throws away whatever comes before the count line. Pole-dipole (type 6) files that name C2/P2 positions therefore lose them, along with the "exact" geometric-factor hint. The IP windows are limited with a literal 15 in one place and 16 in others, and they index the raw column as 16 + k + 1. I want `kRowIpWindows` and `rawcol::ipWindow` used throughout so that these limits cannot drift apart.

On the reading side I pass the whole header into `dataCount`. I accept types 2 and 6, and I track which named remote a following three-number line belongs to. I keep the positions only when the file says the factor is exact, since otherwise the remotes are just commentary. Those positions go into the header, into `columns.remote`, and into any row whose C2x or P2x column is still empty. That last check keeps a file that gives explicit remote coordinates per line from being overwritten. For error estimates I read the type flag into `relativeErrors`. Relative errors are scaled to percent. Absolute errors are divided by the measured value, and a zero or missing value gives NoValue rather than a division by zero. When there is a single chargeability and no windows, the next column is the IP error. `columnNames` and `res2dInvColumnText` have to gain the matching err%, iperr% and c2y/c2z/p2y/p2z names so that the text view and the column mapping stay in step. That mapping is probably where the new whole-word names live.

On export, the fixed 15 has to become a real sub-array code. I take the `ArrayFamily` of each measured row and map AMN/MNA to 6, ABMN/MNAB to 3, AM/MA to 2 and Gradient to 15. Wenner becomes 1 when AB equals 3·MN within a relative tolerance, and 7 otherwise. A mix of codes, or no measured rows, gives 0, which is Res2dInv's general array. I considered inferring the array from the electrode spacing alone, but the family column already records what was planned, so I use that.

The writer now emits errors whenever a measured row has `DataError`, or has `IpError` when IP carries a single value. A row's error is the stated percent, or else the one implied by `Weight`. I write it as a relative fraction, and `res2dInvRelativeErrorText` picks that fraction or a neighbouring double, whichever the reader turns back into exactly the same percent. IP windows are written when some row fills them, with the count taken as the highest window that any row actually holds. The header line gives the delay, each window's width, the end of the last window and a spare 0. Empty window cells become 0.

Geometry needs guarding. A 3-D survey, or cable electrodes that are not external and do not share one y, is rejected with a `FormatError` that points to the .t3d column text instead of being flattened. For Land2D the x written is the horizontal position from `horizontalPositionsForExport`, so a cable laid over relief no longer reports along-cable distance.

The tests should pin down that a planned-only protocol now declares sub-array 0. They should check that the DataLines fixture with a dropped electrode writes horizontal x (4.200 at −0.900), and that errors and windows round-trip exactly. They should also cover pole-dipole remotes being kept only under "exact", an absolute error against a zero value, and the two refusals for 3-D surveys and off-line electrodes.